The comments trailing the constants and the WAV header writes in this file are spaced unevenly. They drift from what the project's formatter produces. Diffs stay noisy, and a formatting check would keep flagging this file. The file should read as if the formatter had already run on it, with no change in behaviour.

The code already does the right thing. The size limits kMaxTextBytes, kMaxInstructBytes and kMaxSamples are fine, and wav16 writes the PCM, mono, 24000 rate, 48000 bytes-per-second, block align and 16-bit fields correctly. The problem is only spacing. The trailing comments were lined up by hand in columns wider than the formatter's rule, which puts two spaces before a trailing comment and aligns runs of consecutive ones. Other files are in the same state: test tables, espeak constants, include order, long call wrapping. So I'm treating this as one formatting sweep and not a set of hand edits.

I'll let the formatter decide the column rather than pick my own alignment. Hand-aligning again would just drift again. Nothing semantic may move: the values, argument order and comment text must all stay exactly as they are. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check run against this file should report nothing.